Each detector and learner declares its options in its own way: positional constructor arguments, hand-written public fields, and save/load code that lists every option by hand. DDM should follow one shared pattern that other code can drive generically. It should take its options as a single struct with the same defaults. Validation and state persistence should come from the option declarations, so adding an option cannot leave a constructor, checker or serializer out of step.

Today DDM takes warm_start, warning_threshold and drift_threshold as three positional constructor parameters and keeps them as public fields. save_state writes them one at a time as i32, f64 and f64 ahead of the counters, and load_state reads them back in the same order. EDDM and PageHinkley duplicate this by hand, so every class restates its option list three times. I am moving DDM to an options struct that DDM inherits from. The constructor becomes DDM(const Options&), runs check_options, and keeps the existing check that throws when warning_threshold > drift_threshold. The struct lists warm_start, warning_threshold and drift_threshold in the same order and with the same types as before, so save_options and load_options should probably keep the saved byte layout unchanged. That still needs checking against how those helpers encode each field.

The drift and warning flags move to a shared DetectorFlags base, so update() and reset() must still set and clear them through that base. Callers that use the positional constructor, including any bindings, have to move to the struct form. A test should pin down four things: default values; the invalid_argument when warning_threshold exceeds drift_threshold; a save/load round trip that restores options and counters; and, ideally, that state saved before the change still loads.